The window tests are too weak in two places. The font check only asks whether a reduced font would overflow at one pixel larger. It never asks whether a narrower face of the same family, weight and slant would have allowed a larger size, or a wider face the same size. Key handling is tested only for buttons, scattered among the click cases. I want tests that pin down both: fonts are the widest and largest that fit, preferring a narrower face over a smaller size. Separately, a single table should state what Enter, Space and Escape do on every focusable kind of control, so another front end can be held to it.

Today fontsAreAsLargeAsFits collects each caption with its room. When the chosen font is below 13 px for a heading or 11 px otherwise, it raises the pixel size by one and requires at least one caption to overflow. That proves the size is tight for that one face. It says nothing about the face itself. If the family has condensed or semi-condensed faces, the window could drop to a smaller size when a narrower face at a larger size would have fitted, or take a narrow face where a wider one fits at the same size. The rule I want is that narrowing the face comes before shrinking, and the widest face that fits comes before a narrower one.

So I rewrite the check as a search over the family's styles from QFontDatabase. I keep only faces with the chosen face's weight and italic. I try every size from the chosen pixel size up to the classic font's pixel size, and at each one I discard faces wider than the classic font itself. At the chosen size I also discard faces no wider than the one taken. Any face left must fail to fit, meaning some caption overruns its room. I measure width as the sum of horizontal advances over all captions. That gives one ordering of faces rather than a per-caption one, which is rough but matches the intent of "wider". Bounding the sizes by the classic size replaces the hard-coded 13 and 11, so the test follows forms::classicFonts(). A machine whose fonts have no narrow faces barely exercises this, so the comment records that CTest runs it again with a family that has two narrower faces per weight (narrow_faces.py).

For keys, buttonsActOnlyAsAClick mixes in rows for Space released, Enter on the button, and Enter and Escape in a cell. Those are statements about keyboard behaviour, not about clicking. I drop them there and keep only "Space held", which belongs with the press-and-hold cases. Its branch now matches that one string instead of a prefix.

The new keysDoOnlyWhatTheWindowDoes is data-driven from app::kWindow. For the first control of each focusable kind, and for every CommandButton, it adds Return, keypad Enter, Space and Escape rows. Their expected effect comes from a constexpr KeyEffects table. If a focusable kind is missing from the table, the data function fails, so a new control kind cannot slip through untested. The table says that RichTextBox takes a newline on Enter, both text kinds take a space on Space, and a button's command runs only on Space. Escape does nothing anywhere.

The test places a marker, puts some text in a cell and in the notes, and focuses the control. It then snapshots everything a user can see: the focus, whether the window is open, all 80 cell texts, both notes, and each marker's position with its selector state. It builds the expected snapshot from that table. A press on cmdClose means the window is closed with no focus. A press on the other button means every text empty and every marker moved to y 400 with its x kept. That is probably what the clear command does, and I should confirm it against the command itself. Typed text is appended to that control's line only. One key click then goes through the window handle, so it is routed as real input, and I compare the two snapshots and require no reported failures.

Some edge cases need care. Closing changes focus to "(none)". focusName must cope with that. Both Key_Return and Key_Enter share the enter column. The regular expressions must touch only the text and marker lines. The prefix match uses the control's objectName, so Text1(0) does not also match Text1(10); I need to check that the trailing space in the prefix keeps that true. I also need to include QRegularExpression.